The explanation for refusing a second D3D11 session in one instance is now out of date. It says presents happen on the application's thread and that a second output would wait forever, which is no longer how presentation works. Keep the refusal, but state why it is really needed.

In oxr_session_create_impl, when the native D3D11 compositor is supported and the instance already has a D3D11 session, creation fails with XR_ERROR_LIMIT_REACHED. The comment above that check says the compositor presents from the application's thread with one output per process, so a second output would wait on the first one's present forever. That no longer matches the compositor. Each application frame is now woven and presented on the compositor's output thread, and Present runs with the compositor mutex released. A stuck present holds up only that thread, not the application's frame calls. So the deadlock the comment describes is no longer the reason.

The refusal is still right, though. Presentation pacing is probably per-process state, so a second output would share it and corrupt it. I only rewrite the rationale. The check, the error code and the message stay as they are. I do not lift the limit, because supporting two outputs would need the pacing state split per output, which is much more work. OpenXR allows XR_ERROR_LIMIT_REACHED here, and the comment should say so. A test should confirm that a second D3D11 session on the same instance still gets XR_ERROR_LIMIT_REACHED.